CLabel has no way to wrap its text to a given width. Long labels run on as one line past the control's edge and get clipped, even where room below would let them show whole. It needs the usual Wrap(width) call that wxStaticText offers, breaking the text into lines and growing the label's height to fit.

CLabel is a custom label with its own text and background colours. It works out its size in DoGetBestClientSize from a wxClientDC, but it cannot break its text into lines. Callers that expect wxStaticText's Wrap(width) have nothing to call. I don't want to write my own word breaking, because wxTextWrapper already does it with the window's font. So I subclass it locally. OnOutputLine appends each line to a string and OnNewLine adds a '\n'. I run it over GetLabel() and store the result back with SetLabel.

After that, the best size is stale, so I call InvalidateBestSize. Then I resize the label to its new best height and keep its current width, so it grows downward instead of sideways. A Refresh repaints it. This probably depends on DoGetBestClientSize measuring multi-line text correctly, which still needs a look. Calling Wrap twice should be harmless, since the existing newlines stay as line breaks. A test should check that a long label wrapped to a small width gets taller while keeping its width.